The corpus digest tool lets us compare two builds bit for bit on the root finder, the curve-intersection search and two previews. It says nothing about the formula import, and the formula import is now changing: elements can carry colours of their own, through fill, stroke and color. I want the digest to cover importing every MathJax SVG in tests/data/formula, its coloured subfolder, and the team's shared mathjax fixtures beside the repository when that folder is present. Each file should be imported both as live text and with outlined letters. Geometry and paint should be recorded so that a regression in either shows up as a digest difference.

Today the digest writes several corpora, ending with WriteTransformedSelection. Each corpus is built record by record through the Corpus helper, which hashes typed values (Int, Double) and keeps a readable line for each. Nothing in it touches the formula plugin. So a change to BuildArtFromMathJaxSvg, such as the new paint inheritance with fill, stroke, color, currentColor and inherit, cannot be checked across builds. I'll add a WriteFormulaImports pass and call it last from main, so the existing corpora keep their order.

To collect the inputs I'll walk three folders under SORVANE_SOURCE_DIR: tests/data/formula, its coloured subfolder, and ../shared/fixtures/mathjax. A folder that is missing is reported on stderr and skipped, because the shared set is not always checked out. Within a folder only .svg files are taken, and each folder's list is sorted. That makes the record order independent of directory iteration order, which the filesystem doesn't guarantee. Each file is named by its folder label plus the filename, so the names are stable and readable.

Every file is imported twice, with outline false and then true, and each import goes into a fresh FigureStage. A fresh stage keeps state from leaking between imports. Setting up formula fonts is currently inlined in the formula tests' FormulaStage, so I'll lean on a UseFormulaFonts call on FigureStage, which the tests can then share. The formula group is taken to be the last child of the current layer's root. If the root is empty, for example because the import produced nothing, the import is skipped rather than dereferenced.

For each import I'll walk the art tree in document order. The walk uses an explicit stack, pushing children in reverse so they come off in order. Geometry records hold:
- the kind, the closed, isClip and clipped flags, and the child count;
- the bounds, when ArtBounds gives them;
- the segments, with anchor, in and out handles, and the corner flag;
- the text and charStyle units, the anchor, the matrix, the stroke width, and the dash length and array.

Paint records hold the fill and stroke paint flags and both colours, with every Color component written. They also hold the per-character fill from hostsim::CharacterFill, since live text can colour characters individually. Geometry and paint go into separate corpora. A paint-only change then leaves the geometry digest identical, which narrows down where a difference comes from.

Paint is split once more by whether the SVG names a colour at all. Without that split, any change to how uncoloured files are painted would be lost in the noise from coloured ones. I'll detect a colour with a regex over fill, stroke and color, as attributes or style properties, and put each value through ParseSvgPaint. Only Kind::kColor counts, so none, currentColor and the new inherit don't. One catch: ParseSvgPaint reads anything it can't parse as black, a colour. An odd value therefore sends a file to the coloured corpus. That is acceptable, since the split only sorts files and drops none. The regex asks for a start, whitespace, semicolon or quote before the name, so it won't match the tail of words like stop-color.

Records need a readable name to tell them apart, so Corpus gets a Label method. It hashes the name's bytes and appends it to the line, and the label carries a ":live" or ":outlined" suffix. The new includes are <regex>, formula/SvgPaint.h and hostsim/TextCharacters.h. The header comment should mention the formula inputs. A check for the new code would run the tool twice on one build and require identical outputs. It would also require that adding a file to a folder changes only that file's records.